The GUI test suite carries too much duplicated and costly scaffolding. The LV2 UI test spells out a knob drag as a long run of fake X events, and the same kind of drag is likely wanted elsewhere. The cairo and fontconfig teardown is copied into more than one test binary. The LV2 UI gets a separate test, with its own host and plug-in setup, only to check that the host's display factor sizes the editor. I want the shared pieces written once, and the LV2 checks run against one host, without losing any of their coverage.

Today the LV2 UI test drives a Volume knob drag by hand. It moves the pointer to kVolumeX, kVolumeY, presses button 1, flushes and idles 30 ms. It then makes ten moves of 6 pixels up, idling 10 ms after each, and releases with a final 40 ms idle. A second test, TheHostsScaleFactorSizesTheEditor, builds a fresh Lv2TestHost, checks ok(), and opens the UI with a factor of 1.5 only to assert a host size of 1391 by 786. Both tests pay for the same host setup.

The drag belongs in the shared X test support header, next to clickAt. It should take a display, a start point, a distance up and an idle callback, so each caller can pump its own event loop; here that means calling idleFor on the UI handle. It has to reproduce the sequence exactly. That means a motion to the start before the press, 30 ms after the first event, ten steps of up/10 each, and the release followed by 40 ms. With 60 pixels, the integer step up*step/10 comes out the same as the old 6*step, so the touch and write assertions should see the same events.

Rather than keep a second fixture run, I fold the scale check into the first test. After the first handle is cleaned up, I reopen with open(lv2, &widget, 1.5f) on the same host and reuse the existing handle and widget variables. The reopened handle is then checked for non-null and for 1391 by 786. This also exercises opening the UI a second time after cleanup, which a host does whenever the user closes and reopens the editor. The test's name and the file's header comment should then say that the display factor sizes the editor.

The cairo/fontconfig teardown environment moves into the same support header. That header then needs gtest, ahead of Xlib because of the None and Bool macros, and dlfcn for the FcFini lookup. Each drawing test binary still registers the environment itself. The comment must keep the warning that only tests may reset cairo. I still need to check that every binary including the header links gtest, and that anything left unused after the move, such as the dlfcn and tuple includes, is dropped.